The sim_pasteboard write command can only place text, PNG, file URLs and file references on the simulated pasteboard. It has no way to stand in for an application that copies an image only as TIFF, JPEG or another non-PNG type. We need `--data TYPE PATH` on write, which puts a file's bytes under a given UTI in a chosen item. Then tests can check that such images are read back as PNG.

At present parse_write walks the arguments and handles each option it knows. `--plain-item`, `--file-url` and `--file-reference` each start an item in Write::items. Text and PNG always go to the first item. No option carries a raw type together with a path. I'll add `--data`, which takes the next two arguments as a type and a path. It consumes both by advancing `i` by two. If fewer than three arguments remain counting the option itself, it fails with "--data needs a type and a path".

For placement I copy the rule the help text already uses for items. The data goes to the item started last, so I record the index `items.size() - 1` at parse time. If no item has been started yet, I record nullopt, meaning the first item. That keeps the result tied to argument order. Recording the index now is simpler than patching it up after parsing.

The Write struct needs a vector of PlannedData. The gathering step has to check the type against what the store supports and read the file before the store is touched, so a bad type or a missing file fails cleanly. run_write then puts each entry into its item. The usage text needs the new option and its placement rule.

Tests should pin down:
- `--data` before any item lands in the first item;
- `--data` after `--plain-item` lands in that item;
- a missing path argument is rejected;
- TIFF and JPEG planted this way come back through read as PNG.